The render-system frame benchmark prints free-form lines with median milliseconds per frame. The bench tool cannot collect these, and nothing relates them to the raw OpenGL baseline. Each sprite and text figure should come out in the collectable form, paired with the raw OpenGL figure it should be compared against.

Right now MeasureRenderSystemFrames prints each sprite count and the text frame with a hand-aligned std::printf line. The raw OpenGL and Direct3D 8 device benches do the same. tools/bench needs one tab-separated "figure" line per measurement, with a name, value, unit and reference. So every bench should go through the shared PrintFigure in the common helpers. The reference name should come from RawOpenGLFigure so the strings match exactly. Hand-typing the names would let them drift apart.

Each sprite figure is named "render system sprites N=<count>" and refers to the raw OpenGL figure for the same count. The text frame has no raw OpenGL counterpart. I'll compare it to the largest sprite count, SpriteCounts().back(), and add a comment saying that its glyph quads roughly match that frame. This assumes the raw OpenGL bench measures that count, and it does, because it loops over SpriteCounts. A check should confirm that every reference printed by these benches matches a figure name the raw OpenGL bench actually emits.